When an outline takes in entries from included files, the list can't show where an entry comes from. The Line column gives only a number, so an entry from an include looks as if it sits at that line of the source. Entries from an include should show the file's name with the line, like "classesh.inc:123". Finding an entry again after a rescan, and stepping into one, must keep entries with the same line and declaration in different files apart.

Right now TOutlineEntry has no idea which file it came from. EntryAt fills in line, level, type, declaration and comment from the record and nothing else. Lookups go only by line: FindEntryByLine takes the first record with that line, and FindEntry also checks the declaration. Once includes are followed, a line number can repeat across files, so both of these can land on the wrong record. I'll give the entry a file field (absolute path, empty for the source's own text) and have EntryAt move it over from the record. LineCellText will build the Line cell as "name:line" using FileNameOf, or just the line when there is no file.

FindEntry gets a file argument that defaults to empty and compares it against RecordFile on the header line. That keeps existing calls for the source's own entries working. FindEntryByLine goes away. StepIntoLine becomes StepInto and takes an entry index instead of a line. Rescan passes current.file along. Because the Line cells now hold text like "name:123", sorting needs to split off the file part, and the column width needs to fit the widest name with its highest line. Tests should check that two entries on the same line but in different files are found separately, and that LineCellText gives both forms correctly.